The command-line tool cannot do several things that the stored settings can: write direction and speed of travel, camera direction, and fix quality from the track; leave out poor track points by HDOP or satellite count; and use photos that already carry GPS data as track points. Users need command-line options for these, each with a --no- form that overrides a stored setting.

CliOptions holds each command-line choice as an optional, and an unset optional means the stored setting stands. That is how subfolders, videos and videoLocalTime already work. The match settings now have direction, image direction, fix quality, an HDOP limit, a minimum satellite count and photos-as-track, but the CLI cannot reach any of them. So I add matching optionals for these. They are bools for the on/off pairs, a double for max HDOP and an int for minimum satellites. For both limits, an explicit 0 means no limit, and that is different from leaving the option unset. The extra folder is a plain QString, and an empty one means none was given.

The parser needs to reject a few cases. It must refuse a decimal comma and any value over 99 for --max-hdop, and negative satellite counts. It must also refuse --track-photos with an empty folder, a flag given together with its --no- form, and --track-photos together with --no-photos-as-track. Giving --track-photos should set photosAsTrack. Tests should check that the --no- forms override stored settings that are on, and that each error message is exact.